When the table's seat is confirmed, only the reconnect indicator learns about it. The connection itself never hears that the seat is held, so its behaviour after reconnects or seating can go wrong. The connection should be told whenever a seat is confirmed.

Right now, in wireParts, the seatConfirmed signal from m_events goes to a lambda that calls only m_reconnectLine->seated(). TableConnection takes part in the lifecycle. It emits reconnectingStarted, joined, leaving and changeAddressChosen. Yet it is never told when the seat is actually confirmed. Probably it needs that fact to reset retry state or to know that a reconnect finished with a seat. I'm giving TableConnection a seated() method and calling it from the same lambda, just before the reconnect line is updated. That keeps one handler for the event. Wiring a separate connect straight to the connection would also work. One lambda, though, keeps the order fixed and plain: the connection first, then the UI line.

I still need to add seated() to TableConnection and decide what it does there. It should cope with being called when no reconnect is underway and with being called more than once. A test should emit seatConfirmed and check that the connection's seated state, or whatever it drives, is set. It should also check that the reconnect line still reports seated, both after a lost connection and on a first join.